The wiring that lets the markers screen and the result screen build each other currently lives on ResultViewController as a static install call. This ties a screen class to app-wide setup, and tests have to reach through the result screen to configure it. The naming also varies ("factory" in one place, "maker" in another). The navigation bar tint is taken from a Facebook-specific helper, so colours are not shared across screens. Wiring should live apart from the screens, with consistent naming and one shared house palette for the colours.

Right now ResultViewController::installScreenFactories takes an optional Maker and registers two callbacks. One goes into KelvoMarksViewController::setResultScreenFactory and builds a result screen with setShouldDoProcess(true), the request's shouldDoFilter and its photoName. The other goes into KelvoResultViewController::setMarkersScreenFactory and builds a MarksViewController with the markers type and filter flag. Because of this, the result screen has to include MarksViewController and own wiring that really belongs to startup. facebookScreen also takes its bar tint from FacebookPieces::barTint().

I'll move that registration into a separate ScreenMakers::install that takes the same optional maker, so tests can still pass in their HeldResult subclass. The setters get renamed to setResultScreenMaker and setMarkersScreenMaker to match the Maker idea. The result screen then drops the MarksViewController include and the static declaration in its header, and the header comment points to ScreenMakers instead. For the tint I'll use HousePalette::barTint(). The image picker's hard-coded tint and the marks screen colours can then share the same palette. Whether the marks screen's old ScreenStyle::textColor() and the new brown() are the same colour still needs a check. Tests must call ScreenMakers::install in setup, reset both makers to nullptr in teardown, and keep checking that validating the markers pushes the injected HeldResult with the right filter flag.